The "multiple pages found" dialog is awkward for keyboard and screen-reader users. The list of found items and the article text have no spoken names. Tab steps through the list cell by cell instead of moving on to the article and the rating scale. Visited links are painted a fixed pure blue, which can be hard to read on some palettes. The dialog should work well with the keyboard alone, for assistive technology, and in any colour theme.

Today the grid sgArticles and the read-only text view txtContents are created without accessible names, so a screen reader announces only their widget type. The grid also keeps Qt's default tab-key navigation. That means Tab walks from cell to cell and the user never reaches the article or the scale. I'll give the grid the name "Items found" and the text view "Article text", matching the name I'm giving Memo1 in the single-page dialog. I'll also turn off tab-key navigation on the grid. The arrow keys still move from row to row, so no navigation is lost, and Tab leaves the grid as it does elsewhere. I'll leave a short comment saying so, because otherwise someone may later flip the setting back.

The link label is created lazily in SetItems and gets a visited colour of QColor(0, 0, 255). That hard-coded blue ignores the palette. Using the label's own LinkColor() keeps visited and unvisited links identical, as the fixed blue probably intended, and it follows the theme. The single-page dialog has the same line and needs the same fix. Tests should check that the accessible names are set, that tabKeyNavigation is off, and that Tab from the grid moves focus off it.